The test-support struct that describes a runtime configuration file (the ztcfg.zbn content: game size, show-at-start, image order, loose flags, title) is named `ConfigSpec`, and tests hold instances of it in variables called `spec`. It is really a plain set of field values that `runtimeConfigFile` writes out in order, not a specification. The name and the `spec` variables read as if something were being validated. I want the type and its local variables renamed to say they carry field values, updated everywhere they are used, with the produced bytes and the test behaviour unchanged.

Today the test support header defines `ConfigSpec` with defaults: width 800, height 600, showAtStart 1, an eight-byte imageOrder starting 1, 2, 3, 4, 5, 6, looseUnpacked and loosePackaged at 0, and the title "ZETHRA test". `runtimeConfigFile` takes a const reference to it. It writes the raw "ZTCFG-TEST-HEAD!" marker, then width, height and showAtStart as u32, and continues from there. The project-file tests build one of these, change a field or two, serialize it and feed the bytes to `loadConfig`. `writeMinimalGame` writes a default-constructed one to ztbin/ztcfg.zbn.

The problem is only the name. Each member maps straight onto a slot in the file, and tests set them to values that are deliberately out of range: 8193 and -800 for the size, a 129-character title, threadedFrameLoop of 2, -1 and 256. Calling that a "spec" suggests the struct states what a valid config must be. In fact it is just the values a test wants written. Reading `spec.width = 2049` in the texture-limit test, it is not obvious whether the test sets an input or describes an expectation. A name that says "these are the fields" removes that doubt.

I am renaming the type to `ConfigFields` outright rather than adding an alias and keeping `ConfigSpec`. Two names for one struct would just move the confusion around. There are few users: the test support header, `writeMinimalGame`, and the project-file tests. Changing them all at once is cheap. The `using testsupport::ConfigSpec;` at the top of the test file becomes a using-declaration for the new name. Every local `spec` of this type becomes `fields`: in GameSizeLimits, ZeroSizeTakesTheScreenSize, TitleAndThreadSwitchLimits, the truncation test and the byte-flip test. Otherwise the code would read `ConfigFields spec`, which keeps the old word alive. The `ConfigFields c` in the first configuration test can keep its short name.

I leave `LabelSpec`, `ListEntry` and `CommandSpec` alone. Those describe entries in a list, and renaming them is a separate decision. One spot needs a look: `commandsWith` in the script-scope helpers destructures pairs into `number` and `spec`. That `spec` is a `CommandSpec`, not a config. I will rename that binding to `fields` as well so the word stops appearing for helper values. This is purely cosmetic and does not touch the `CommandSpec` type. I should also search the rest of the test tree for any other `ConfigSpec` use, since a missed one would simply fail to compile. That makes leftovers easy to find, but it is still worth checking before building.

Edge cases are minimal because nothing semantic moves. Member names, defaults and their order stay the same. `runtimeConfigFile` serializes the same fields in the same order with the same casts, so every generated file is byte-for-byte what it was. The tests that slice the file (`full.substr(0, n)`) or flip bytes with `std::mt19937 rng(11)` over 200 rounds therefore see identical input. The expectations stay as written: error codes 901020, 901000 and 104010, screen-size fallback to 1920x1080, texture limits of 2048, 4096 and 256, and the title becoming " " when empty.

No new test is needed. The existing project-file tests already pin the behaviour that matters: they build configs through the renamed struct and check `loadConfig`'s return code, the reported error and the stored host fields. The check is that the whole suite compiles under the new name and these tests keep their current results without any expectation being edited.